The classifier only handles the digits 0 to 9. Any training or test label outside that range is refused, and the reports, the saved lists and the confusion table all assume exactly ten classes. I want it to classify by whatever whole-number labels the training set holds, as long as there are two or more, so it works on data beyond programma's digits. A test row whose label the training set lacks should count as answered wrong, not be refused. Runs on digit data should keep their current wording. Saving and restoring lists, and interruption, must work for any label set.

Today `classify_digits` loads the training set and runs `require_digit_labels` on it, and on the test set too when the test set is labelled. That check rejects any label that is not a whole number from 0 to 9. `digit_recognisers` always builds ten recognisers, one per digit. `train_all` and `restore_all` fill `result.lists[d]` by digit index. `score` builds a fixed ten-element row for every test row and picks `best_of(row, 10)`. It then writes `confusion[truth][answer]` with the label cast straight to an index. The reports follow the same pattern: they loop `d < 10`, print "Ten-class test error", and headers and the heat map say "digit". Training and scoring also pass a null cancel flag, so an interrupt cannot stop them.

The root problem is that the digit is used directly as the list index, the confusion row and the answer. I need to separate "position among the labels" from "label value". `result.labels` becomes the sorted labels of the training set, each with one recogniser. `result.true_labels` is those labels joined with the test set's labels, because a test label that no recogniser answers still needs its own confusion row. Answers become positions into `result.labels`. Confusion rows are found with `position_of` in `true_labels`. A row counts as wrong when `labels[answer]` differs from its label, so a label the training set lacks is always wrong.

I could have kept `programma::Recogniser`'s digit field and fed it the label. But programma trains a recogniser "for a digit", so I let a helper, `label_recognisers`, produce both the recognisers and the training set they run on. I pass `made.training` to `programma::train` and `programma::decision_scores` where I used to pass `train`. Picking the best label across lists also moves into a shared `best_labels`, because `tune` needs the same logic per cell. Without that, `tune` would keep its own ten-wide loop.

Restoring needs more care. Each label's list now lives under its label's name, and the manifest records the labels. `require_restorable` checks that every training label has a list in the folder. When there is no manifest, it falls back to `digit_labels()`, so older folders probably still restore as digits. The hash check now compares against the hash of the already-read `VouchedFile` instead of hashing the file again. When a manifest value fails `programma::check`, the error names the manifest line of the key at fault via `where_in`. The "more epochs" refusal in scoring now cites `options.epochs_from`, so it points at the manifest line when the epochs came from there. It only covers `invalid_argument`. A cancellation has to go through `value_or_throw` and must not be reported as an epochs problem.

The reports have their own edge cases. `noun` keeps saying "digit" only when every true label is a digit. `class_count` keeps "Ten" when there are ten labels. The CSV has one row per true label, and `list_cells` leaves the mistakes and training-error cells empty for a label with no recogniser. A label's own column may be missing, so the `own < answers.size()` guard applies. The confusion matrix is no longer square: it is true labels by answered labels, and the heat map follows that shape. Restored runs now fill `training_error` with nullopt explicitly, because the vectors are no longer fixed-size.

Other code has to follow. `tune` needs per-fold labels and must refuse a fold with fewer than two. The command's help text and the list-saving code need updating, along with the manifest format. The `Confusion` type and `digit_recognisers` probably have other callers that still need checking. Tests should pin down:
- digit data keeps its current output, including "Ten-class";
- a non-digit label set trains and reports "label";
- an unseen test label gets its own confusion row and counts as wrong;
- a restore refuses a training label with no list;
- an older folder without a manifest still restores;
- manifest errors name the right line.